When exporting an answer-sheet (OMR) template fails because the sheet no longer matches its settings, the desk shows the template builder's English reason inside an otherwise Chinese message. Users should read why in Chinese, with the row, group or layout named. Only untranslatable details should go to stderr.

In MainWindow::WriteOmrTemplate, a caught layout::OmrError goes through ChineseWriteReason. If that yields a file-system reason, the message names the file and the English text goes to stderr. Otherwise e.what() is shown to the user as it is. That is English for the sheet and settings failures: a changed grid cell, too many digits in the candidate number, rows across a page break, an unknown layout. I'll add a companion translator next to ChineseWriteReason for these template reasons. It pulls the numbers and names into the Chinese with regex patterns, falls back to fixed phrases, and ends with a generic sentence. Reasons that already contain non-ASCII bytes come from the settings' own Chinese checks and are passed through unchanged.

The stderr line should now depend on whether the shown text still contains e.what(). That covers the pass-through case without printing it twice, and keeps the English detail for every translated message. A test should check one or two patterns with their numbers, the fallback, and that Chinese input passes through unchanged.